When the document file is newer than its autosave, recovery is silently skipped. A touch, a file copy or a sync tool can bump the file's time without the work having been saved, so unsaved work can go unoffered. The autosave should still be offered, with a note that the file carries the newer date, and it should be kept if the user declines.

Right now OfferRecovery treats an autosave whose document file has a later modification time as overtaken by a real save. It shows no message and offers nothing, and the session folder itself is removed from disk. The existing test pins that down: it pushes the file's modification time 60 seconds ahead, then expects no messages and a single folder. The trouble is that a file's timestamp is weak evidence. Copying, touching or syncing the file moves the time forward without anything reaching the file, and then the user never gets a chance at the autosaved work. I would rather always offer the autosave and let the user choose. The prompt text should say the file has the newer date, a phrase containing 「のほうが新しい日時」, so the user can weigh the choice.

Declining has to behave the way it already does for other declined autosaves. The folder stays until the next save, and OfferRecovery returns false. I am renaming the test and making it answer false. It should then assert exactly one message containing that phrase, and two folders: the old autosave plus the new instance's own session.